When a project merge or the airports copy is refused, the error names the failing file and the reason. It does not say whether the earlier merged output is still intact, so the user cannot tell if anything on disk was altered. A refused merge should also state that none of the merged files was changed, in line with the other multi-file saves, which each state their own outcome.

Today the merge's refusal lambda in MergeEntries fills result.Error from save.Error(). The airports-copy failure in CompileProject appends save.Error() to "Couldn't copy the airports file." and a blank line. That text gives the file and why, and nothing more. The multi-file save now offers Message(unchanged), which takes a caller-supplied sentence saying what stayed whole. The test expectations show it appends that sentence after a blank line when the set was fully put back. I expect it to say instead what was left changed when a put-back fails. The wording has to come from the caller because only the caller knows what the set means to the user. Exports say "No file of the export was changed." and the config writers say "No file was changed.", so the merge needs its own phrase.

I'll keep one file-local constant, kMergedFilesUnchanged, holding "None of the merged files was changed." I'll use it at both call sites so the two refusals read alike. The removal of the Files.h umbrella header means I must include the split headers this file uses: AtomicWrite, FileRead, FileStatus, MultiFileSave and PathText. A test should pin down that a refused merge's message ends with the unchanged sentence after the file and reason. It should also check that a failed put-back reports what was left changed instead.